The image-loading fuzzer and its 3D model counterpart still reach the Irrlicht driver and scene manager through the global video device's public accessors. The fuzzers should get these handles without relying on that public surface, so they keep building as the device's interface narrows.

Right now the picture fuzzer fetches its driver with g_VideoDevice.Driver(), and the model fuzzer clears the mesh cache and removes textures through g_VideoDevice.SceneManager() and g_VideoDevice.Driver(). The fuzzers need the raw Irrlicht objects for exactly these chores: fetching a driver before CNode2D's load path and flushing the library's by-name caches so every input is really parsed. Rather than keep those accessors on the public VideoDevice class, I'd route engine-internal callers through the free functions RendererDriver() and RendererScene() from engine/video/VideoDeviceInternal.h. VideoDevice.h stays included, probably because initialization still goes through g_VideoDevice.

Behaviour has to stay identical. The new functions should return the same driver and scene manager the old accessors did, including after the device is set up in LLVMFuzzerInitialize. Other callers of the old accessors probably need the same treatment, which still needs a look. A test should confirm both fuzzers build and still run an input end to end, with the mesh and texture caches emptied after each input.